The end-to-end workflow test and the mapping-step test each carry their own copy of the same test program class. It points HOME and the config folder at a temporary home, starts the application core with the real workflow pane, view and a scripted prompter, sizes the window, and on teardown closes the frame and shuts the core down. Fixing startup or teardown in one copy leaves the other copy behind. Both tests should start and stop the program through one shared helper. Each test should keep only the steps and accessors that belong to its own scenario, and the tests should behave as they do now.

Today the `Program` class in this end-to-end test does all of its own startup. Its constructor sets HOME and XDG_CONFIG_HOME under the given home and fills in `StartOptions`: no splash screen, `prompter` as the prompter, a workflow pane built with `CreateWorkflowPane`, `MakeGrainforgeView` as the view, and `WxDocumentDialogs` for the document dialogs. It then calls `core.Start`, sets the frame to 40, 40, 1400 by 900 and pumps for 300ms. The destructor closes the frame, waits up to 5000ms for it to go away, pumps a little more and calls `Shutdown`. On top of that come `Frame()`, `Document()`, `Command(id)` and the `prompter`, `core` and `started` members. The mapping test has nearly the same class, without the dialogs option. That duplication is the problem.

I plan to move the shared part into a `RunningProgram` base in a header under tests/app/workflow. Each test's `Program` derives from it and inherits the constructor with a using-declaration. A base class fits better than a free setup function, because both tests reach `core`, `prompter`, `Document()` and `Command` directly from their step methods, and the end-to-end test reaches `Frame()` as well. The base has to expose all of these so that `View()`, `Texture()`, `Mapping()`, `Kinds()` and the process and shot helpers compile unchanged. Only the scenario-specific members stay in each subclass.

The one real difference is the document dialogs. The end-to-end flow needs the real `WxDocumentDialogs`, and the mapping test never set them. Whatever the base does about dialogs has to keep the end-to-end behaviour. I also still need to check that the mapping test is not disturbed by getting real dialogs, since its questions should still go to the scripted prompter. The early return when `Start` fails must stay, so that `started` is false and the tests can skip cleanly. Teardown must also still cope with a frame that is already gone.

No new test is needed. The existing end-to-end and mapping tests are the check. They should pass with the same window size, the same settle time and the same clean shutdown, and the screenshots taken through `Shot` should still be written. If a test needs a different setup later, that setup should go into the base as an option rather than a third copy of the class.